On a double-byte code page such as Japanese, the text filters and the "append/prepend if missing" actions work byte by byte. As a result, kxExtractAlphas on アイウ returns "ACE", kxExtractChars matches the "\" hidden inside 表, and kxIfAppendStr "C:\表" "\" adds nothing. Every one of these actions should treat a double-byte character as a single unit. A lead or trail byte should never count as a letter, digit, member of the kept set, or matching prefix or suffix. Otherwise paths and names in those locales come out corrupted.

The filters probably scan the input one byte at a time and test each byte with an ASCII-style class check or a lookup in the kept set. A trail byte in the range that overlaps ASCII then looks like "A", "\" or "@". In アイウ, for example, the trail bytes 0x41, 0x43 and 0x45 come through as "ACE". The fix is to step through both the text and the character set by characters, using the code page's lead-byte test, and to keep or drop each pair as a whole. A pair is never an alpha or digit, so kxExtractAlphas and kxExtractAlphaNum drop it. kxExtractChars keeps it only when the same two-byte character is in the set. That is why a set of "\" yields only "\", while a set of 表 yields 表表. The ends-with check behind kxIfAppendStr must confirm that the match starts on a character boundary, which is the same rule the EndsStr test already pins down, so I want to reuse that helper rather than write a second one. The starts-with check behind kxIfPrependStr must confirm that the match ends on a boundary, so a lone lead byte does not count as a prefix of 表.

Tests should cover three things. Filters must never keep a second byte, with ASCII text on both sides still surviving. Appending must happen when only a trail byte matches, including an "@" trail byte in kA, but not when a real trailing "\" is already there. Prepending must compare whole characters. The existing single-byte tests with 0xF0 and 0xE9 read those bytes as lead bytes on a double-byte page, so they need to be gated to run only when the ANSI page has a maximum character size of 1.